The edit engine currently words the window's messages and drives its controls one by one. It sets the Execute, Stop and Undo enablement and the busy pointer, builds the progress and summary captions, and relies on a global stop flag. Because of this, the window cannot be restyled or translated, and the engine cannot be tested without mirroring widget state. The engine should instead report what it is doing and what a run achieved, as numbers and paths. The window should decide how to present that. Stop, Clear and nested Execute must behave as they do now.

Today `execute()` does everything itself. It clears `g_bolStop`, disables Execute, enables Stop if it is not already on, and sets the busy pointer. It then walks the rows, building a "Processing file: n/m" caption and the "Done Processing files: …" summary text. At the end it calls `showFailures` and `showSkipped`. A stop is read from the global flag after each yield and after each row. A Clear during a run sets `m_listCleared`. `m_busy` guards against a nested run, and `endBusy()` re-enables Undo through a scope guard. Every display call is a widget poke, and the window's state is half in the engine's head. That is why `execute()` has to ask `isStopEnabled()`, and why `stop()` flips buttons directly.

I want the engine to hold one notion of what it is doing, an activity of idle, running or undoing. It should publish that together with whether Stop was requested and whether undo is possible, so the window derives buttons and pointer from a single state. `isBusy()` and `canUndo()` then follow from the activity. The global flag and `m_listCleared` collapse into one stop request with three values: none, Stop, or list cleared. Stop ends the run without a summary line in the old code. A Clear ends it with the summary of the rows visited. Keeping these apart preserves that distinction. `clear()` must only record a cleared list when no Stop is already pending, so a Stop followed by Clear still reads as stopped.

I could keep the `Tally` and just replace the string building with calls that pass numbers. But the tally already is the run's result, so I would rather have the loop return a summary the window words. Counting moves into the summary's own `add` of a per-file result. `editFile` then returns that result (outcome plus an optional failure) instead of appending to a shared list. This also simplifies the out-of-space retry. The failed attempt's failure is simply dropped, with no `removeLast()` on a list that other code appends to. The folder walk in the other file has to follow, including a folder that fails to read, which counts as one failed file. The seen-files set becomes a member reset at the start of each run, and the mode-pass caption becomes a bare notification. I will also split recipe building out of `editExistingFile` so the check-and-rewrite path reads straight through.

The ordering at the end matters. The activity should return to idle before the end of the run is shown, so the window can already see undo as available when it presents the summary. A scope guard around the row loop sets idle even if something throws. The empty-list case reports "nothing listed" and goes straight back to idle, as before. The stopped state goes into the summary, and the window chooses not to print the counts, matching today's behaviour for a stopped run.

The loop checks the stop request in its condition and again after each yield. That covers both the old check after the yield and the old check after a row. It also ends a folder walk's row at the next row boundary, though the folder walk itself probably still needs to watch the request between files. `requestStop()` sets the request without notifying the window, which is going away. The undo path and the display interface, with the undo question, undo progress and undo end, change alongside.

Tests should use a fake display that records each state it receives. They should pin several cases: running then idle around a normal run; a Stop mid-run producing a stopped summary with stop requested in the state; a Clear producing an unstopped summary covering only the visited rows; Clear after Stop staying stopped; a nested Execute while running being ignored; and an out-of-space retry that succeeds leaving no failure in the summary.